The test double for user interaction can show messages, ask yes/no questions and take typed input, but it cannot handle a pick-from-a-list prompt. Now that the program lets the user choose something such as a worksheet's form edition from a list, tests need to script that choice, including Cancel, and check which items were offered.

The interaction interface now has a pure virtual list-choosing method. It returns the chosen index, or nullopt on Cancel. The scripted double in this file only knows Inform, Ask and Input. Each kind has an expectation method, and take() matches the next queued expectation by kind, title and text. Until the double overrides the new method it won't compile, and tests can't drive a list prompt. The other test doubles also need overrides: one quietly returns nullopt, the other calls fail().

I'll follow the existing pattern and not invent a separate mechanism. I add a Choose kind and name it "list" in kindName so mismatch reports read naturally. expectChoice queues an expectation with an optional index. chooseItem records the offered items in offeredItems, the way inputText records initial texts, then takes the expectation and returns its choice. If no expectation matches, it returns nullopt, which behaves like Cancel. The Expected struct gets a defaulted choice field, so existing initializers stay valid. Tests should pin down both a chosen index and Cancel, and check that offeredItems holds the list that was shown.